Two things go wrong in the view tree. First, hit testing ignores layers' z position: a view whose layer is raised above its siblings is drawn on top, but clicks still go to whichever sibling was added last. Clicks should land on the view the user actually sees on top. Second, removing a table's cells one by one gets slow as tables grow. Taking views out of a long subview list should stay cheap, especially when they go in the reverse of the order they were added.

Today `hitTest` walks `subviews_` from the back and returns the first child that claims the point. Back-to-front insertion order is only right when no layer's `zPosition` is lower than that of a sibling added before it. I want one definition of drawing order that both hit testing and drawing can share. It is a stable sort of a copy of the subviews by `zPosition`, with a view that has no layer counting as 0 and ties keeping their insertion order. Hit testing then walks that order from the top. Stability matters: without it, siblings with equal z could swap, which would change today's behaviour for the common case. Copying and sorting on every hit test costs something, but subview counts are small and a cached order would have to be invalidated on every z change. The header comment on `hitTest` needs to say "topmost in drawing order first". Drawing should probably use the same order too, and that still needs a look.

For removal, `removeFromSuperview` uses `erase_if` over the whole vector. That always scans everything and shifts the tail. A view appears at most once, so I can search from the back with reverse iterators and erase just that element. When it is the last one, there is nothing to shift. `TableView::reloadData` then has to tear down last row first, last cell first, to benefit. Tests should cover: a lower-added sibling with a higher `zPosition` wins the hit; equal z keeps the last-added on top; removal still takes out exactly the right view, wherever it sits.